Simulated and GTK platform services currently come back as a pair: an owning interface pointer plus a separate raw pointer to the test-control side, which is valid only while the owner lives. Callers should get one owned object that serves both roles. These types should also live in a `platform` namespace.

Today `make_sim_credential_store` returns a struct that holds a `std::unique_ptr<CredentialStore>` and a raw `SimCredentialControl*`. Both point at the same `MemoryCredentialStore`, which inherits from both bases. The comment "valid while it lives" is the whole contract, so a caller that drops `store` is left with a dangling `control`. The backdrop factories use the same pattern with `SimBackdropLog` and `BackdropRecord`.

I'm making the control class derive from `CredentialStore` itself, naming it `SimCredentialStore`, and having the factory return a `std::unique_ptr<SimCredentialStore>`. One owner then offers both `set_unavailable`/`calls` and the store operations, and it still converts to a plain `CredentialStore*` wherever that is expected. The separate virtual destructor goes away because `CredentialStore` probably already declares one, which I still need to confirm. I'm moving everything into `vindle::platform`, so `OAuthSession` and other users must qualify `platform::CredentialStore` and `SecretAddress`. Call sites that used `.store` or `.control` have to switch to the single pointer. Tests should check that control calls and store reads go through the same object.